A user should be able to see how a distance map was formed, row by row. The wanted view is a plot of one row's lower envelope, opened by Shift+click or by the menu item "行の下側包絡線を表示" followed by a click on the canvas. The values the plot stores must match the transform's map for that row exactly, or the plot teaches something false.

The EveryMeasure test already checks, for every measure, that the envelope and exhaustive algorithms give the same grid as ReferenceTransform. The plot computes a row's envelope separately with EnvelopeOfRow, working from InputImage, the feature value and the measure. That is a second path that could drift from the transform, so it needs its own check. The plot recomputes rather than reading the work image. Reading the work image would trivially match and would not exercise the envelope it draws.

In the same loop over images, I compare, for each row, EnvelopeOfRow(...).stored with the row of truth taken at row times width, for width entries. Using every row covers the top and bottom rows and rows with no feature pixels. The GUI test separately pins the window side: Shift+click and menu-then-click open the plot on the row clicked, and without a map the window shows a message instead.